A weekly chart opens a query at a span wider than the narrowest, and at that span its date strip shows only years. A daily chart still shows months at the same kind of opening span. The weekly chart should label months (in red) up to the span a query opens with, and years (in blue) only at wider spans. Without that, the opening weekly view gives too little date context.

Right now labelsOf hands a weekly chart month labels only when SpanPosition is 0, and year labels at every wider position. A daily chart keeps months through SpanPosition 8. A query opens at a wider span than position 0, so a freshly opened weekly chart falls back to bare years. My fix is to let weekly keep months through SpanPosition 2. I'll pull both cut-offs into named constants and explain them: a daily chart runs up to nine steps of 30 days, a weekly one up to three steps of 150 days. That puts each threshold in one place next to the label colours, so nobody has to read them as bare literals. I'm keeping the existing comparison shape, "position <= limit", so the daily case behaves exactly as it does now.

The test loads a weekly chart over late 2002 at spans 0, 2 and 3. It first checks that Bars[3] is the 2002/11/01 bar, closed by 2002/11/04, which pins the bar layout. At spans 0 and 2 it expects red "2002/10" and "2002/11" labels near x 5–50 and 185–230, and no blue. At span 3 it expects only a blue "2002" at the left. It also checks that nothing red shows in between and nothing blue further right, so a wrong boundary on either side fails.